The settings store finds the app's settings file, or the legacy one, in the shared container, and reopens it when its modification time changes. Today it reaches those files by path, so a link placed there is followed. It should read them only through the container folder it holds open, never through a link, and still notice edits.

At present readableConfigURL returns the first candidate that exists along with a std::filesystem::file_time_type, and the store keeps that value in cachedModifiedDate_ to decide whether a look must reread the file. Because the files are opened by path, a link among the candidates is followed. I want the reads to go through the held-open container folder and refuse links. The timestamp I then get probably comes from a stat on an open descriptor, as seconds and nanoseconds since 1970. Turning that into file_time_type means relying on that clock's epoch, which is not fixed across library versions. So I store the time as a std::int64_t count of nanoseconds since 1970, defaulting to 0, and cachedModifiedDate_ becomes an optional of the same type. This header also needs <cstdint>.

The implementation of readableConfigURL has to change with it. So does every place that builds a ReadableConfig or compares modified, and tests probably do both. A test should check three things. A link among the candidates is not read through. The reported time matches the file's own nanosecond stamp. An edit that bumps the stamp makes the next look reread the file, and an unchanged stamp keeps the cached configuration.